Reading a local database series has three gaps. A header whose pixel spacing is not a finite number is accepted. A DICOM file whose free preamble happens to begin with our signature is taken for a local database file. Pixels come back as one flat array rather than one buffer per image. Each of these should be fixed so that bad files fail cleanly and pixel data has the same shape as elsewhere.

Today ReadXvFile checks the total length against the header and then copies the spacing without looking at it, so NaN or infinity goes straight into geometry. It then reads every sample into a single `samples` vector. HasXvSignature only compares the first six bytes. A DICOM preamble can hold anything, so "DICM" at offset 128 should override a match. I will reject non-finite spacing with its own damage message. I will also store one `dcmreader::PixelBlock` of rows times columns per image, reserved for `images` and allocated only after the length check passes. This probably matches how DICOM pixels are held, so later code can treat both sources alike.

Every user of `content.samples` has to move to `blocks`. Because `read` is local, a truncated read still leaves `content` untouched. A test should check that NaN spacing is rejected, that a DICOM file with the signature in its preamble is not detected as ours, that block count and size are right, and that truncation returns an error.